Touchdown sums can only be merged today by handing over a whole tTouchdownSums object through take(). Some callers collect the columns for a single slot somewhere else, for example gathered from another worker or process, and they have no way to fold those into an existing sums object without first building a temporary holder. I want a public way to add one slot's columns at a given index. It must give the same exact result as take() and grow the slot list when needed, so these callers stay simple and correct.

At present take() does all the merging inline. It resizes fSlots up to the other object's slot count. For each slot it skips empty sources and moves the source columns in when the destination slot is empty. Otherwise it adds flux, con and count element by element and combines fluxByCode by linear lookup, appending codes it has not seen. That per-slot logic is the part a caller with just one tTouchdownColumns and a slot index needs. Its only entry point is a whole tTouchdownSums, so those callers would have to create a donor object to call take() at all.

My plan is to pull the per-slot body out into addColumns(size_t aSlot, tTouchdownColumns&& aFrom), declare it public in the header next to take(), and have take() loop over the other object's slots and call it. There is one behavioural detail. take() no longer resizes to aOther's full size up front. Instead addColumns grows fSlots to aSlot + 1 only when it gets a non-empty source, and it returns early for an empty one. So trailing empty slots in aOther no longer lengthen fSlots. That seems fine, because an empty slot carries no sums. Still, I should check whether anything reads slots().size() and expects it to match. Taking the argument as an rvalue keeps the move-into-empty path cheap. The element-wise loop still assumes the destination columns have at least aFrom's length, same as before.

Tests should cover these cases. A column added to an index past the current size extends the list. An empty source is a no-op. Adding to an empty slot takes ownership. Two adds to the same slot sum flux, con and count and merge fluxByCode codes. take() gives the same totals as before.